When the transfer log fails partway, the error message is awkward. The cause is buried mid-sentence, and the claim that the log kept what was written already reads as a separate, tacked-on statement. The message should say plainly that the log could not be written completely, give the cause in parentheses, and note that it keeps what was written. The close failure should read the same way. An open failure should not wrap its cause in a second prefix.

Today `RegistroTraspaso::vaciar` builds "No se puede escribir en el fichero de registro: %1. El registro conserva lo escrito hasta entonces." and `cerrar` uses the same shape for closing. I want both to read as one sentence: "El fichero de registro no se ha podido escribir entero (%1); conserva lo escrito hasta entonces." and the matching "no se ha podido cerrar (%1)" form, with the cause tucked into parentheses. In `abrir`, the cause probably already describes the failed file, so adding "No se puede crear el fichero de registro:" on top likely just repeats it. I'll rethrow `f.descripcion()` as is, keeping the `ERROR_DE_ARCHIVO` code.

In `TstInforme::escritura_que_falla_data`, the "registro" row checks the message by its prefix. So only that expected prefix changes, to "El fichero de registro no se ha podido escribir entero (". The row's other values stay as they are: the failure point "tc_*.log:1:disco", the count 2, and the "tc_*_2.*" and "tc_*.log" patterns. The run still stops at its first group and the log keeps its lines. The test should pin the new wording so the old phrasing can't come back.